The source tree isn't formatted consistently. Trailing comments are aligned with different spacing, access specifiers sit at different indents, and some lines run past the column limit. The code should be brought in line with the project's formatter configuration so that future functional changes produce clean, reviewable diffs.

In the ParamDef struct, the trailing comments after entries, ini_key, file_order, file_default and preset are aligned one column further right than the formatter wants. The other members' comments are already at the expected distance. Elsewhere I see the same kind of drift. Access specifiers sit flush left instead of at the indented offset. Case labels keep their return on the same line. Some declarations exceed the column limit. Several string tables are packed differently from what the formatter would produce.

The fix is purely mechanical: run the formatter over every touched source and header. I'm not hand-tuning individual spots, because that would keep drifting. Nothing semantic may change. Member order, types, initializers and the text inside string literals all have to stay byte-identical, since file_order and the list entries feed saved files and combo boxes. The existing tests should pass untouched. A formatting check in the build would keep the tree from drifting again.